Photos in deep folders vanish when a project is loaded or run in batch. A path longer than 254 characters comes back cut and counts as missing. Paths should be read whole, and photos that really are missing should be listed so the user can be told which ones were left out.

LoadProject reads each photo path and filter entry through IniFile::GetKeyVal. That call cuts every value to 254 characters. A 400-character photo path therefore comes back truncated, isOrdinaryFile fails on it, and the only trace is photosSkipped going up. Filter entries carry paths too, such as a watermark image, and get the same cut. I won't drop the cut from GetKeyVal itself, because the other settings keep the profile functions' 254-character behaviour, and the existing test still expects txtCustomName at 254. Instead I'll give IniFile an uncut read. GetKeyVal becomes that read plus the cut, and only the photo and filter loops use the uncut one. When a photo is missing, I'll append its path to a new list on ProjectLoadResult, in project order, so callers can name it.

For the tests: a 400-character path has to pass through save and load unchanged. Each folder stays within 60 characters so the file system accepts it. A missing photo must show up in the left-out list. The batch command test should show the deep photo written with the expected output name, and stderr should say "1 photo(s) not found, left out". That message probably needs wiring in the batch code, which I still have to check.